On builds that leave out the AVX2 and AVX-512 copies of the processing chain (32-bit x86), the dispatch test still expects those paths whenever the CPU reports the features, so it fails on capable machines. The test should expect the scalar baseline there.

In the branch that runs without the vector maths library, the dispatch test calls __builtin_cpu_init and asserts that simdPathAvailable reports Avx2 whenever the CPU has avx2 and fma, and Avx512 whenever it has avx512f. That assumption only holds when the wider copies are compiled in. Builds without them, which the new comment says means 32-bit x86, run the baseline on every CPU, so these expectations fail on any modern machine.

I will guard the CPU-feature checks with ORVEX_SIMD_DISPATCH, which is probably the macro the build sets when it compiles the wider copies; that is worth confirming in the build files. When the macro is off, the test should assert that both Avx2 and Avx512 are unavailable whatever the CPU supports, so a build that silently turned dispatch on would be caught. The bit-exact scalar-versus-wider comparison that follows stays as it is, and on these builds it simply compares the baseline with itself.